During a bus scan, every ID where no drive answers gets logged in the traffic record as an ordinary time-out, so a normal scan looks full of faults. These unanswered probes should be recorded as silences, counted apart from real time-outs, and not treated as faults. Each recorded frame should also keep its absolute clock time, so times can be shown relative to where the whole recording began and not only to when this port opened.

Today CTrafficTap::Note stores only nTimeNs, which is atNs minus m_nOpenedNs. Both time-out paths always pass TV_TIMEOUT. One is Expire, when the deadline passes with no reply bytes. The other is EndRequest, when the master gives up early and nothing was noted as given up. So a scan probing empty IDs cannot be told apart from a drive that failed to answer. The tap has no way to know a scan is running, so the caller has to tell it. I'm adding SetSilencesExpected with a member flag, plus a small TimeoutVerdict helper. It returns TV_SILENCE when silences are expected and TV_TIMEOUT otherwise. Both time-out call sites use it, so the early give-up case is labelled the same way as the deadline case.

I'm also storing atNs in a new nClockNs field on the frame. That lets the display measure time from a shared recording origin instead of this port's open time. TimeText and the meaning text then have to accept an origin and describe a silence as a bus scan where no drive answered, not as a time-out. Tests should pin down the silence wording, TimeText relative to a given origin, and that the flag changes only the time-out verdict and no other frames.